The OpenGL render path only works once the view widget has its own GL context, because the render thread's context shares textures with it. Until then, loading a file has to wait and the player keeps separate OpenGL and software views with different plumbing. I want both render paths to hand finished pictures to one view the same way, as images in memory. The engine's render context should then exist as soon as the view is made, so a file loads at once, whichever path is used.

Today `GlCanvas` takes the view's `QOpenGLContext` and a `QOffscreenSurface` by reference. `start()` creates the thread's context with the share context's format and `setShareContext`, so the view can draw the framebuffer texture that `texture()` hands out. `finish()` calls `glFinish` so the texture is complete before the view uses it. It reads the picture back with `toImage()` only when `outside` is set. Because the share context appears only when the widget first initialises GL, the player defers loading through the `ready` signal, `m_loadPending` and `startFile()`. It also keeps two view classes.

I'll have the canvas own its offscreen surface, created in the constructor because Qt wants that on the GUI thread, and take the context format from it. `start()` also checks `isValid()`. Nothing is shared any more: `finish()` binds the framebuffer and reads it with `glReadPixels` into a `QImage` that is reused while its size and format match. That is `RGBX8888` with `GL_RGBA` on ES and `RGB32` with `GL_BGRA` on desktop GL. The pack buffer is unbound and the alignment set to 4. `glReadPixels` waits for drawing itself, so `glFinish` goes. When `outside` is set, I clear only the alpha channel to 1, with the scissor test off, because the engine's alpha would otherwise show as holes. A picture with no framebuffer returns early.

Because the pixels are read top row first, the engine must draw top row first rather than flipped, so the `Picture` comment changes. `image()` becomes a virtual on `RenderCanvas`, and `SoftwareCanvas` now owns its context and overrides it too. The player just builds one view and calls `loadFile` directly. Tests should pin down orientation, opaque alpha after an outside finish, the format chosen per GL flavour, and buffer reuse across same-size finishes.